Date conversion between the day-count date format and calendar dates can go wrong when another part of the program converts dates while it is being set up at startup. The epoch that the conversions rely on may not be ready yet. Conversions should give correct dates no matter when they run.

Right now the conversions in the tdt namespace rely on a file-scope constant, kEpoch, a QDate for 30 December 1899. fromDateTime counts days from it, and datePart adds the split day count to it. Some other units convert dates during their own static set-up. The order in which static objects in different units are initialised is unspecified. So kEpoch can still be uninitialised when that happens, and the results are silently wrong rather than failing.

I will replace the global with a small function, epoch(), that builds the QDate each time it is called. Both call sites switch to it. A function-local static would also work. But constructing a QDate is cheap, and a plain return avoids any guard overhead and any question about lifetime. The rounding in split and the inRange check stay as they are. A test should check that fromDateTime of 1899-12-30 gives 0, and that datePart round-trips an ordinary date. Ideally it does both from inside a static initialiser in another unit.